Disabling a dataset's controls does nothing for attached views today: while the controls are disabled, data links still hear every data event. During a bulk import every row repaints the grids. I want disabled controls to silence the links, with one refresh once they are fully enabled again.

Right now DisableControls and EnableControls only move disableCount_ up and down, and NotifyDataEvent passes every event to every data source no matter what. So the counter tells no one anything, and the importer's call to DisableControls around a run saves nothing. I'll make NotifyDataEvent return early while disableCount_ is above zero, recording that an event was held back. EnableControls moves out of line. It decrements, and only when the count reaches zero with something held back does it clear the flag and send one deDataSetChange. I chose that over replaying the queued events, because a single change event makes views refresh completely, and that is what batching is for.

There are edge cases. Nested disables must stay quiet until the outermost enable. A disable/enable pair with nothing in between must send nothing. An extra EnableControls at zero must not go negative or fire. The test should check all three, and also that normal events flow again afterwards.